Today, when a download command for one cylinder ends, its outcome is judged loosely. A bus loss, or module 0 restarting or leaving its application, can look like "nothing written" when the section may be half-written. I want each command judged from what module 0 reported: not served, proven, failed, or cut short. That way a partial write is never mistaken for a clean one.

Right now autoDownloadSingleModule sets ok early and marks the section begun. It then polls g_getAutoDownloadStatus, tracking spareStayed, attempt rises and stalls, and reads g_downloadReport afterwards. The outcome logic sits inline and mixes those signals. The core hazard is that across a lost bus or a gone module 0, a cylinder that was actually served would look unnamed. Unnamed then reads as "nothing written". So busLost or spareLeft must dominate and give cut before anything else is looked at. Only over an unbroken bus does unnamed mean notServed. After that, the failure bit means failed, a clear means proven, and anything left unfinished is cut. Unnamed still means notServed even when the failure bit is set, because then module 0 could not serve it.

I'm putting this in a pure function over a small CommandWatch struct in the module header. It can be table-tested without a bus, which beats growing the inline loop further. A test should cover all four outcomes, especially bus loss or restart overriding named, cleared and failure. The caller also needs changes. It should skip the command when module 0 isn't in application. It should restore halfWritten when the send fails, and judge the command through a helper that reports the spare-left reason.